In the round-trip test file, each fixture alias (`FrameRoundTrip`, `DescriptionRoundTrip`) is declared above an unrelated helper and only then followed by its tests. That splits the parameterised suites from their declarations and makes the file harder to follow. Each suite should read as one block: the helper first, then the alias, then its tests. Test behaviour must not change.

Right now `using FrameRoundTrip = ::testing::TestWithParam<Version>;` sits just before `expectBody`. `using DescriptionRoundTrip` sits just before `expectRigidBody`. Neither helper uses the alias. Each helper takes its `Version` as an ordinary parameter, and only the `TEST_P` bodies after it need the fixture. A reader meets the alias, then a comparison function, then the tests that use the alias. Other test files are moving toward named, parameterised suites with their fixture right next to them, so this file should follow the same layout.

The fix is to move each alias down so it comes right before its first `TEST_P`. I'm not turning the aliases into fixture classes or folding the helpers into them. The helpers hold no state and are fine as free functions. Moving a `using` declaration within the same namespace scope changes nothing the compiler sees, as long as the alias is still declared before `TEST_P` and before `INSTANTIATE_TEST_SUITE_P`. Both still hold after the move.

No new test is needed. The existing suites should still run under the same names for every entry in `kVersions`, with the same assertions.